Two things need tidying in the analysis cache tests. The head lines now live in one shared text buffer rather than each slot owning its own string, so these tests must seed and check that buffer. A refill must still free the old lines' memory. Separately, the fake file layer has grown overlapping ways to fail or shorten reads. Tests should describe read faults one way, relative to the next read rather than absolute call numbers, so they stay correct as read counts shift.

The fake readFile decides each call's fate from four sources. failReadCall fails one absolute call number, and failReadsFrom fails every call from some number on. readCapBytes caps every read. A readScript gives per-call caps, with -1 meaning fail and -2 meaning no answer. Tests such as ReadRangeBounds compute `fake::counters().reads + 1` to hit the next read, which is clumsy and easy to break. ShortHeadReadStillCaches caps every read at 4 bytes, and also fails call 1 when fail is set, when it only cares about the first head read. I want the script to be the single per-call mechanism, with an afterScript cap for calls once the script runs out. In the fake, cap becomes the script's front if one is queued and afterScript otherwise. -1 fails the read, and any non-negative cap limits the count. The default for afterScript probably has to be a negative "no cap" value, so that unscripted reads return everything; I need to check it. Then "fail the next read" is `readScript = {-1}`, and "fail call 1 or cap it at 4" is `{fail ? -1 : 4}`.

In the cache, the head lines' bytes now sit in headText, and headSlots[0] refers into it. So RefillsOnlyWhenIdentityChanges fills headText with 1 MiB and points slot 0 at it. The test must then pin that a refill drops headText's capacity below that size, while an unchanged identity keeps it. Slot capacity no longer says anything about memory held. The other suites, the line extraction tests, the line counter and the fuzzer, move to the same fault vocabulary.